The practice speed setting (Configuration.PlaybackSpeed, 0..5 for 100 % down to 50 %) currently works by rewriting the song's tempos. When I pick a slower speed, every tempo event and the default entry get changed, and saving while practising writes the slowed tempos into the file. Reopening it with the speed still set slows it again, so the tempo compounds. Changing the speed also throws away any tempo-dialog adjustment. The practice speed should only stretch playback time. The tempos, tempo-dialog edits and saved files should stay the song's own.

Right now SetWorkingTempo scales each OriginalTempoLongint by 100 / kPercent[speed] when PlaybackSpeed is between 1 and 5, before it computes the bpm and fills TempoArray. On the editing side, SetPlaybackSpeed calls SlowDownTempo or RestoreTempo, which rewrite the tempo events in track 0, and it resets TempoDiff and PrevTempoDiff to zero. SetWorkingDefaultTempo then slows the default 120 entry separately. So the speed ends up inside the song data. That is why saving bakes it in, reopening applies it a second time, and a dialog change is lost when the speed changes.

The speed is really a playback concern. I want it to affect only TTimeZone::TempoComp, the milliseconds per tick that the zones use to turn ticks into time. I'll pass the speed into the TempoComp helper and multiply by 100 / percent there. Tempo, TempoLongInt, the bytes in the events and TempoArray then stay as read. I'll move the percent table into a shared PracticePercent function so the helper and the tempo-editing code use the same table. Out-of-range values map to 100 there, matching how speed 0 and anything above 5 behave today. The obvious alternative is to keep rewriting the events and strip the speed back out before saving. The present code does only the rewriting, and stripping it back out would scatter the undo logic across save, open and the dialog. Putting the speed only in TempoComp avoids that.

Elsewhere, SlowDownTempo, RestoreTempo and SetWorkingDefaultTempo go away. SetPlaybackSpeed just stores the value and refreshes times. It no longer resets the dialog state, so the header comment on TTempoEdit needs to change too. Scaling the tempos on purpose remains available as an explicit edit, ScaleTempoToSpeed. Callers of the removed functions, probably the open flow and the UI, still need a look. The validation of v against 0xFFFFFF now checks the value as read, so a slow speed can no longer push a tempo out of range.

Tests should check that at each speed the tempo bytes and zone micros stay 500000 while SongLength grows by 100/percent. A dialog change should survive a speed change. Saving and reopening at 90 % twice should keep 480000 and not compound. Every zone's Time should stretch by the same factor.